When a note's window opens, the keyboard does not start in the notes, so a new user who starts typing straight away loses what they type. Clicking a sidebar check box, such as Audio, Video or a preview toggle, takes the keyboard away from the notes. The next Space then flips that box, or lands on a scroll area, instead of typing a space. The camera preview toggle also sits in the Audio section, away from the camera view it controls. The Share and Lists buttons look usable but do nothing yet.

Today the DocumentWindow constructor builds the toolbar, the sidebar and the information bar, sets the central widget and the size, and stops there. It never says where the focus should go, so Qt picks one. That may be a toolbar button or a sidebar control instead of the text view. The end-to-end program test I want types text into the new "Untitled" window with xdotool straight after it activates. It can only pass if the notes hold the focus at construction, so I call textView->setFocus() as the constructor's last step.

The sidebar check boxes are plain QCheckBox objects with Qt's default focus policy, so a click makes them the focus widget. After that, Space toggles the box. In the desktop test a typed space could toggle recording, which the test's failure message names as a suspected cause. I add a small makeCheckBox helper that sets Qt::TabFocus: clicks leave the focus in the notes, but keyboard users can still tab to the boxes. I do not use NoFocus on the boxes, because that would cut them off from the keyboard entirely.

The scroll area that holds the sidebar is itself focusable. A click on its background or its controls could hand the keyboard to the QScrollArea, so I give mediaSideBar Qt::NoFocus. Wrapping the sidebar in a proxy that returns the focus to the notes would be heavier, and it is not needed once nothing in the sidebar grabs focus on a click.

The "Preview camera" box lives in the audio section's layout, next to the audio meter, which makes little sense. I move it into a new video container: a vertical layout holding a row with the box, then the AspectPane. The Video SidebarSection now wraps that container instead of the bare videoDisplayView. The box is indented like the audio controls. The 18-pixel inset used to be a literal, so it becomes kSectionIndent and both sections use it. The AspectPane now has the container as parent; I should check that code reaching videoDisplayView through its parent or section still works.

Share and Lists are not wired to anything yet, so both get disabled, and a comment says so. Share currently takes the "document-send" theme icon through makeToolButton, and that icon only appears when the theme has it. I would rather use the project's named image "Share-Icon-Active", loaded with lq::namedImage at the window's devicePixelRatioF, and show the text beside the icon so the button's size stays the same whatever image it shows. makeToolButton already skips an empty icon name, so I pass QString() and set the icon afterwards. The Lists button keeps its theme icon.

For tests, the desktop program test pins the essential behaviour. Text typed right after the window activates must appear in the notes. A space typed during recording must not press Record: the recording must still change the transport region, and playback must run afterwards. A widget-level test could also check that after the window is constructed, QApplication's focus widget is the text view once the window is shown. It could check that clicking a sidebar check box leaves the focus there. And it could check that shareButton and listButton both report disabled.